Two problems in the storage layer. A shipped build still obeys TOLVEX_SYSTEM_ROOT and the test fault variable, so the environment can redirect where it reads sysfs, udev and mount data. That should only be possible in a test build. Separately, the check that refuses to write onto a Source misses it when the target is a different node for the same block device.

Today systemSourceRoots lives beside the guard code and reads TOLVEX_SYSTEM_ROOT with std::getenv in every build. The fault wrapper in this file is compiled in unconditionally too. I want all test seams behind one build switch, so I am moving systemSourceRoots in here next to withTestFaults and the fault lookup, and reading both variables through g_getenv. When the switch is off, withTestFaults hands back the driver untouched, the fault check always answers false, and the roots are the default SourceRoots. Callers stay the same in both builds and need no #ifdefs of their own. This file now needs SourceGuard.h for SourceRoots. The header comment has to say where the function is now defined. The build probably has to define the switch for the test targets, and that still needs a look.

In the guard, the same-device test compares only st_dev and st_ino, so two nodes with one device number slip past. I will also treat two block devices with equal st_rdev as the same device. A test should make nodes for 7:250 in two directories and expect a refusal with the exact "is the Source … itself." text. A node for 7:251 should not be refused. The test should skip where mknod isn't permitted.